Renaming the finished temporary to its "ready" name before the exchange uses the same no-replace rename with a fallback as other places in the file, but here it is written out inline. The loop is hard to follow, and the fallback behaviour can drift between copies. The step should behave exactly as before while being simpler to read.

Inside the retry loop of placeKeptTo, each attempt builds a candidate name with temporaryName(target, tail). It tries renameat2 with RENAME_NOREPLACE and turns the result into 0 or errno. When noSuchRename says the call isn't supported, it falls back to plain ::rename. On success it calls temporary.renamedTo within the loop body. The no-replace-with-fallback pattern is probably repeated elsewhere, so I want it in one helper, nameWhereNothingIs(from, to), that returns 0 or an errno. I need to confirm whether an existing helper already does this, or whether I add it.

With the helper, the loop only picks a name and tries it, up to 100 attempts while the result is EEXIST. I hoist ready out of the loop and call renamedTo once, after the renamed != 0 early return. The last candidate tried is the one that succeeded, so the outcome is the same. Behaviour should not change. A test should still cover that an EEXIST collision moves on to a fresh name, that other errors return at once, and that the following RENAME_EXCHANGE works from the renamed path.